The value types shared by the call-through to `extrude_layers` (the surface, the eleven keyword arguments, and the extruded result) are declared in the header for that call-through. Other bindings, such as the one implementing `extrude_layers` itself, need these types and the keyword-binding step too. Having to include the call-through header for them couples unrelated units and copies the binding logic.

Right now this header declares `SurfaceValue`, `ExtrudeKeywords` and `ExtrudedValue` next to `call_extrude_layers`, and it pulls in `<memory>`, the surface-mesh header and the function header for them. The native branch of `call_extrude_layers` binds the keywords inline: it converts the three reals first, then runs the exact-int tests on hard-coded parameter positions 2, 5 and 6. Those magic indices depend on the parameter order of `extrude_layers`, and that order is spelled out only in the engine's own `impl`. I want the value types in one small header that both sides include. This header then only includes it. The keyword binding also moves next to the engine's parameter table as one shared function, so positions come from a name lookup and not from literals.

Keeping the types here and including this header from the engine would make the engine depend on its own call-through, which is backwards. The binding order has to stay the same: reals before integer tests, so a complex `d0` still raises the engine's binding error first. Tests should check that error ordering, and that callers previously getting these types through this header still compile.